The test sources do not match the project's clang-format style. Trailing comments sit two spaces after the code, some long expressions wrap at a narrower width than the style allows, pointer stars sit next to the name instead of the type, and some switch cases put the label and its body on one line. Running the formatter over these files produces noise, which makes real review changes harder to see. I want the tests to pass the formatter with no edits left over. Hand-aligned tables, such as the device identity grid and the pin-mode cases, should keep their readable layout. Test behaviour must not change.

Right now these test files are laid out by hand, and in places that differs from what the formatter wants. In the device test file, trailing comments use two spaces before `//`. That includes the closing `}  // namespace`, the notes on the `SetAdress` and `SetDeviceMode_` calls, and the `Latch` checks. The expected value for the huge battery timer is split at an early parenthesis, and the byte-vector comments in the paged EPROM tests are aligned to a column far to the right. Other test files show the same pattern. They have `const char *`, lambdas broken over three lines when one line would fit, and `case X: return ...;` kept on one line. The cause is probably that the project's style uses one space before trailing comments, pointers bound to the type, a wider column limit, and case bodies on their own lines, and these files were never passed through it.

The fix is simply to run the formatter and accept its output wherever that output reads fine. It re-splits the long `EXPECT_EQ` on the battery timer across its two lines and pulls the paged-EPROM byte comments in to a tighter column. It also joins the `fits` lambda and the `handleMouseMotion` call onto single lines. None of this changes tokens, so behaviour stays exactly as it is.

Some places get worse under the formatter. The `rows` array in the identity test packs three `ID(...)` entries per line in visual columns, and the pin-mode `cases` table has its comments lined up. The formatter would reflow both into one entry per line or re-align them, and that hides the grid structure a reader uses to scan object ids, widths and file ids. I could accept the reflow, but that loses the layout that makes these tables worth having. So I fence just those initializers with clang-format off/on comments and leave the rest of each function under the formatter. The same fence goes around the large `ReadCase` table in the Intel hex test.

One thing to watch is that the `#define ID` line sits before the fence, so the formatter still touches it. It rewrites the macro body into a multi-line form with `Row { #C, &MakeAs < C>, id, w, f }`. The spacing around the template argument looks odd, but the token sequence is identical and it still expands to the same `Row` initializer with `&MakeAs<C>`. I'll leave it as the formatter emits it rather than fighting it with another fence. If it reads too badly I can widen the off region later. The `#undef ID` stays right after the closing fence.

Beyond these files, the wider effort is to bring every test source into line. The content-widget, EPROM-step rendering and hex-file tests get the same treatment. I should also check whether the formatter's config is committed at the repository root, so that anyone else gets the same result.

Since nothing semantic changes, the check is the existing suite. It should build and pass unchanged on both back ends, since `Q3BothBackEndsTest` is parameterised. A formatter run in dry-run or check mode over these files should then report no differences. The fenced tables should come through that check untouched, while still sitting inside formatted functions.